Reading the service host's content list (recognising the marker that opens the reply, splitting it into lines, and breaking each line into host, path, kind and digest) is locked inside the content-checking source file. Nothing else can reuse it, and it cannot be tested without running a network fetch. I want that reading available as its own shared piece that other code and tests can call directly. Fetching and checking content files must behave exactly as they do today, including the odd spots in how the fields are picked apart.

Today the anonymous namespace holds all of the content-list handling. The kListMarker prefix "this is the sb config:" is checked by StartsWithMarker, which compares the reply's Left of the marker's length. SplitLines takes the runs of bytes that contain neither CR nor LF and drops empty runs, so a CRLF pair produces no blank line. ParseContentLine finds three two-space separators, each searched from one byte after the previous separator starts. It throws MalformedLine when the third is missing. It trims host, path and digest, turns backslashes in the path into forward slashes, and leaves kind untrimmed. FetchContentList and CheckContentFile are the only callers in this file.

The need is structural, not a bug. The parsing is pure text work with no dependence on the class, but it sits in an anonymous namespace next to network and cache code. It cannot be exercised without faking a fetch. I intend to move the marker check, the line splitting and the line parser, together with the ContentLine struct, into a separate content-list unit that this file includes. The calls become StartsWithContentListMarker, SplitContentListLines and ParseContentLine.

The shared parser should not throw this file's private MalformedLine. I plan for it to return std::optional<ContentLine>, empty when a line has fewer than three separators. CheckContentFile turns an empty result back into throw MalformedLine, so its existing catch path and the outcome it reports stay as they are. I could move MalformedLine into the header instead, but that would make every future caller take on exception handling for what is an ordinary "line doesn't parse" result. I keep kPlainCode, kNetError, kNetworkFailure, kCacheKeyPrefix and kLoggedReplyBytes here because they belong to fetching and caching, not to reading the list.

The quirks must move over unchanged. Searching from one byte past the previous separator means a run of three spaces can yield overlapping separators. The kind field keeps surrounding spaces while the others are trimmed. Empty lines vanish in the split. FetchContentList still erases the first element as the marker's own line. That is fine, because a reply that passed the marker check has a non-empty first line. The CString Find that the parser relies on is being reworked elsewhere to jump ahead by byte search while still landing only on character boundaries. The results should be the same, but the moved parser's behaviour on multibyte text is worth confirming against it.

Beyond this file, the new unit needs its source added to the build. It probably also needs <optional> and the CString header included where ContentLine is declared, and this file needs <optional> reachable for the local variable. Nothing else in this file referenced the removed helpers, but a search of the project for the old names is still needed.

Tests can now target the unit directly. The marker check should accept a reply that merely starts with the marker and reject one that does not. Splitting should handle mixed CR, LF and CRLF and drop blank lines. The parser needs cases for a well-formed line, backslash-to-slash conversion, trimming of host, path and digest but not kind, and a three-space run with its overlapping separators. It should return empty for lines with zero, one or two separators. A test should also check that CheckContentFile still treats an unparseable line as malformed.